The casino list's column headers ("id", "R spins", "M spins", "name") are hard-coded English, so a translated CLI prints localized rows under English headings. They should be translatable like the rest of the tool's output, so a localized session reads consistently.

In listCasinos, the plain-text table header is built from four QStringLiteral words that pass straight to arg with field widths of 6, 9 and 9. They never reach the translation catalogue, while the surrounding messages already go through Session::tr. The fix is to wrap each heading in Session::tr and keep the arg widths as they are, so the padding logic stays untouched. A translated heading longer than its field simply widens the column, since arg pads and does not truncate. Translators should probably be told to keep these short. The JSON branch skips this header, so its keys stay fixed and machine-readable.

The same sweep covers other user-facing strings that are still literal. Value names such as FILE, AMOUNT, DATE, PATH and NAME-or-ID in option help become translatable. So do the passphrase messages, the CasinoStore failure line and the update dialog's Cancel button. A test should run the list in non-JSON mode and check that the English headers and their alignment are unchanged. It should also check that --json output keeps its keys as they are.